When a name typed into a dialog's name field is longer than the field can hold, it is cut silently. The stored name then points at a different file than the one the user meant. Instead, the user should be warned and the old name kept.

Today ReadName takes the first blank-separated word from the edit. It copies that word into a fixed char array of size N with StrCopy, which cuts anything that does not fit. A cut name can match another existing file, and nothing tells the user it happened. An empty edit already leaves the field alone, or clears it when emptyClears is set. For a word that is too long, leaving the field unchanged is the natural match for that behaviour.

Other places have the same problem: Sort, Normalize, the HITRAN sum, and the file dialog's chosen name. They are getting a shared check, core_io::NameFits. It warns "FILE NAME [...] TOO LONG" and returns false when the name's size is not less than the capacity. I use it here with N, so the warning and the rule match everywhere, instead of writing a separate length test in this file.

Edge cases:
- A word of exactly N-1 characters still fits.
- A word of N characters does not fit: the user gets the warning and the field keeps its old value.

A test should cover both cases.